Displaying field text is slower than it should be. Almost every value is plain printable text, yet make_printable still runs the full line-break and control-code passes on each one. Plain values should be returned untouched almost for free, and the output for values that do need changes must stay exactly as it is today.

Today make_printable always calls mark_line_breaks and then show_control_codes, so every string is walked at least twice even when neither pass will change anything. The bytes either pass can act on are '\r', '\n' and whatever is_control_byte accepts: below 0x20 other than CR and LF, plus DEL through 0x9F. If a string has none of those, both passes should leave it alone, so one early check can return at once. I'll build a 256-entry constexpr table from is_control_byte, which means is_control_byte must become constexpr, and test it with std::none_of. A table lookup is cheaper than repeating the comparisons for every byte. It also matches how the JSON string code now finds its plain runs.

The table is deliberately loose. Bytes 0x80 to 0x9F also appear as continuation bytes of ordinary UTF-8 characters, so some non-ASCII text will still take the slow path. That only costs time, not correctness. The danger would be the opposite: a byte one of the passes changes that the table misses. Tests should pin down that plain ASCII and multi-byte UTF-8 come back unchanged. They should also check that lone CR, LF, CRLF, a C0 code, DEL and a UTF-8-encoded C1 code still produce the same marked or escaped output as before. I also still need to confirm that neither pass touches any byte outside the table.